The program has no tested kiosk mode yet, and closing the main window while a list window such as the city or webcam list is open leaves the program running with no main window. We need GUI tests for kiosk mode. The tests should cover switching it on from the File menu with Ctrl held, refusing the list windows, Exit and the close box, turning it off again, and the mode persisting across restarts. Closing the main window should also end the program even when tool windows are still open.

The shared test fixture header gives us `stored_main_window`, which reads the saved window rectangle from the program's sqlite database. Reading numeric settings from `app_settings` and checking the log for a line both exist as private helpers in one GUI test file. The new kiosk test needs the same reads. It also needs to write a setting before a start, so it can check that a stored kiosk mode holds on the next launch. Copying the helpers into a second file invites drift, so I'm moving `stored_settings` and `log_has` into the fixture header as inline functions and deleting them from the old test file. I'm also adding `store_setting`, which opens the database read-write and does "insert or replace" into `app_settings`. It returns true only when the step finishes with SQLITE_DONE. The header now uses std::map, std::string and std::vector, so I'm including those headers rather than relying on them arriving transitively.

`stored_settings` keeps its behaviour. An id that is absent is simply left out of the map, and a database that fails to open gives an empty map. Both helpers call `sqlite3_close` and `sqlite3_finalize` even when open or prepare fails, which is fine because both calls accept the null or failed handle. The functions have to be inline, since the header is included by several test files.

On the program side, the tool windows and webcam windows have no parent. Any of them still open when the frame closes keeps the event loop alive. The destroy loop currently lives inside `shut_down`, so I'm moving it into `close_tool_windows` and calling that from `CEarthFrame::on_close`. `shut_down` also calls it, and the null checks make the second call harmless. The test should open a list window with kiosk mode off, close the main window, and check that the process exits.